Pasting paragraphs and tables at position 1 of a paragraph that has no text but still holds runs (bookmark boundaries, or an empty run keeping a format) scrambles their order. They should keep their order, with the target's runs staying after them. Undo of typing over such a range hits the same problem.

In TVYXLogParas::Insert, each source item with a Pilcrow goes into the target through SplitAtPos at p.CharPos. atStartWithContent is true when CharPos <= 1 and the target is not Empty(). A paragraph with runs but no text is not Empty, so it takes that path. But its position 1 is also its EndOfParaPos, so the split happens at the end and the new paragraph comes out after the target instead of before it. Each later item then lands in front of the one filled last, and the order of paragraphs and tables breaks.

I keep SplitAtPos for every other case. When atStartWithContent holds and CharPos >= EndOfParaPos(), I call Insert(target->Index()) to put a fresh paragraph before the target. That leaves the target's runs behind the content, as happens when the paragraph has text. The test should paste "X", a table, "Y", a table, "Z" at position 1 of an empty-text paragraph holding one run and then two runs. It should check the reading order, that the tables sit at the expected items, and that the last paragraph still has all its runs.